Test helpers that build zlib streams exist twice. The inflate tests and the escher builder each wrap raw DEFLATE data themselves, and each computes Adler-32 in its own way. The picture test support should offer one shared zlib wrapper that any test can use, so the copies cannot drift apart.

Right now the inflate test file has its own wrapper. It takes arbitrary header bytes and calls some adler32 helper. The escher builder has a second wrapper that hardcodes 78 01 and computes Adler-32 with its own modulo loop. I want one helper next to zlib_uncompress in the picture support file. It should take cmf and flg as given, so tests can still write refused headers, and use real zlib's ::adler32 for the trailer. The test then checks against zlib itself rather than a hand copy. The escher wrapper becomes a thin call that passes 0x78 and 0x01.

One edge case is zlib's adler32 length parameter. It is a uInt, so it is probably 32-bit. To avoid truncating large buffers, I feed the data in chunks of 1 GiB, which needs std::min and therefore <algorithm>. The result is written big-endian with the existing put_u32_be. The existing HeaderChecksumAndTrailer test should keep passing with the shared version.